On a removable volume, the program refuses a symbolic link whose target is an absolute path, even when that path points back onto the same volume, for example "/media/user/STICK/PICS" on STICK. Such links should be listed as what they point to, entered, and written through, because they never leave the volume. When a path on the volume enters another file system mounted in one of its folders, the alert should say that another file system is mounted there and name the stick. Today it wrongly blames a link that leads off the volume.

Right now a path below a registered mount point is resolved through openBeneath with RESOLVE_BENEATH and RESOLVE_NO_XDEV. That refuses every absolute link, along with any ".." above the mount point and any other mount. An absolute link naming a place under the volume's own mount point is refused with EXDEV, the same as one pointing into the home folder. Users make links like that, and tools that build links from full paths do too, so refusing them means a folder on the stick is not reachable through its own alias. A second problem is that EXDEV covers two different causes: a link that leaves, and a file system mounted inside a volume folder. linkLeavingVolume returns only a string, so callers can't tell the two apart. Writer::openFolder and the LinkLeavesVolume alert therefore always talk about a link.

My plan is to leave openBeneath as the primitive and widen openOnItsVolume. When it meets an absolute link whose target lies below the mount point as text, it should follow that link from the volume's root, and treat any other absolute target as leading off. I don't want to loosen the resolve flags or fall back to plain open(2), because that would drop confinement for every link. For the diagnosis I'll add wayOffItsVolume, which returns an optional VolumeExit. It carries the offending part, the volume's mount point, and mountedAt when the path crosses into a nested mount. linkLeavingVolume stays as a thin wrapper for callers that only need the part. This means Writer::findTarget can take the volume name from exit->volume, and the alert code can choose between a mounted-file-system message and a link message.

The periodic sweep of folders that earlier runs wrote to needs its own guarantee: it must never go through a link that appeared after the program noted the path. So I'll add openWhereItIs. On a confined volume it behaves like openOnItsVolume. Elsewhere it follows no link at all, giving ELOOP, or ENOTDIR where openat2 is missing. The sweep's callers probably need to switch over to it, and I still need to check that.

There are edge cases to handle. An absolute link back onto the volume may itself lead to a link that leaves, so resolution has to continue under the same rules after jumping to the root. The mount point test is textual: "." is dropped, ".." is resolved on the volume, and a lookalike prefix such as "/media/user/STICK2" must not count as below "/media/user/STICK". When the exit is a nested mount, mountedAt should be reported as reached on the volume, and the alert should name the stick, never the inner file system. I need to keep the existing rule where no openat2 means no link is followed, since openBeneath's ELOOP behaviour stays in place there. The header also needs <optional>.

For tests, I'll mount a stick that has a PICS folder, a BACK link to mountPoint/PICS, and a back.jpg link to a file inside it. The tests should show that BACK is listed as a folder and not an alias, that back.jpg decodes as JPEG, and that pasting into BACK lands in PICS while BACK stays a link. A tmpfs mounted on a stick folder should cause paste and New Folder to be refused, with an alert saying a file system is mounted there and naming the stick.